Our test helpers and button sources don't agree with the formatter. Some lines run past the column limit, such as the `Over` return expression, the `ShowsPiece` signature, the `CreateEx` call and the `PumpUntil` call in the screen-test helpers. Other lines elsewhere are wrapped early even though they would fit. Running the formatter on any of these files produces unrelated churn, and that noise hides real changes in review. Bring every affected source and header into line with the project's formatting so a format check leaves them untouched. Nothing the code does may change.

The screen-test helper header holds small pixel utilities and a test host. `Over` composites a strip pixel over a fill colour, and `Difference` takes the largest channel gap between two pixels. `ShowsPiece` compares a block of the captured window with a block of the strip and reports the first pixel that differs by more than 3. `CHost` is a popup window that records commands, and `Drained` posts a marker command and pumps messages until that marker arrives or 3000 ms pass. The logic is fine. The problem is layout: several statements have lines that are too long for the formatter.

This is not only one file. In the button screen test, the `right` cap check, the radio `Create` assertion, the `FourStates` factory and the `MatchesGoldenImage` call are the same kind of long line. The `Is` failure message in the layout test is one too. The button header goes the other way: its `Create` declaration is split across two lines although it now fits on one. The `ThreeSlices` declaration in the layout header overflows. So the files are probably formatted against different widths, and the fix is to run the project's formatter over all of them rather than hand-wrap a few lines.

Editing by hand would leave the same inconsistency waiting for the next formatter run, so I let the tool decide every break. That brings some results I would not pick myself. Long `AssertionFailure()` stream chains break right after the call, and the `<<` operands are continued on aligned lines below. The brace-initialised case tables in the layout test get re-aligned. Where a table entry no longer fits on one line, the formatter puts one field per line, so the "add", "start", "odd frame" and "narrow" rows each spread their name, sizes, state and client rectangle down the page. The radio frame cases become one struct per line. I could protect the tables with formatter-off markers, but that would exempt them from the check. I accept the output as it comes so the whole tree stays under one rule.

Whitespace is the only thing that may change. No token, literal or operand order can move. The tolerance of 3, the 3000 ms timeout, the `kMarkerCommand` value, the golden-image path and the arguments 8 and 40 must all stay exactly as they are. The wording of the failure messages must stay too, including the switches between `std::hex` and `std::dec`, because anyone reading a failing pixel report relies on it. I will check the reflowed `Over` expression in particular, since the bit shifts and the OR chain have to keep their grouping.

No new test is needed. The existing layout and screen tests should build and pass unchanged, and the golden-image comparison should still match. The real check is that running the formatter again over these files gives no further changes.